Three gaps in the imaging IO component need closing. When content detection recognises a format that has no loader, such as an AVI clip, `LoadFromFileDetected` falls back to guessing from the file extension. It should trust the content, abort, and leave the current picture alone.

Subclasses cannot take over loading, saving, parameter reads or the handling of an acquired bitmap in a way that callers holding the base component will reach.

`LoadTIFFStream` returns nothing. It should report the page count the way `LoadTIFFFile` does, with 0 when the load aborts.

Today `LoadFromFileDetected` calls `LoadFromFileFormat` only when `DetectFileFormat` returns a known id and `GetFormatRecord(id)` finds a record. Otherwise it falls back to `LoadFromFile`, which goes by the extension. The rule this test already pins is that content wins over the extension. An AVI clip yields a real format id with no record, so it drops into the extension path, and the extension gets a say after all. I will drop the record check so that any id other than `ioUnknown` goes to `LoadFromFileFormat`. For an id with nothing to load it, I expect that path to abort without touching the bitmap and without firing the finish event. That needs checking against `LoadFromFileFormat`'s early exits.

For subclassing, the component's dispatchers have to be overridable. Those are `LoadFromFile`, `LoadFromFileDetected`, `SaveToFile`, `LoadFromStream`, `SaveToStreamFormat` and `ReadParamsFromFile`. The declarations probably need `virtual`, which is a header change. Acquisition is different because `AcquiredBitmap` both consults `OnAcquireBitmap` and assigns the pixels. Making the whole of it overridable would push every subclass to redo the `PrepareBitmap`, DPI and `UpdateAfterLoad` steps. Instead I will move only the "is it handled?" question into a new virtual, `DoAcquireBitmap`. By default it calls the event and returns the handled flag. `AcquiredBitmap` returns early when it says true, before `paramsOut` is set, so the caller's pointer stays null.

`LoadTIFFStream` should mirror `LoadTIFFFile`. It returns -1 when it is handed off to `StartAsync`. Otherwise it resets the image count to 0, loads through `LoadFormatStream(ioTIFF, s)`, and returns 0 on abort or `TIFF_IMAGECOUNT` otherwise. The reset matters because a stale count from an earlier load must not leak into the result.

The tests should pin each of these. For detection, paint a known pixel and write a small RIFF/AVI header as `clip.avi`. After `LoadFromFileDetected`, expect `Aborting`, the pixel unchanged, and the finish count still 2. For subclassing, a counting subclass is reached through a `TImagingIO&`. Every dispatcher and `AcquiredBitmap` should land in the overrides in call order. When the override returns true, `paramsOut` must stay null. For streams, the missing-header case already exists. I will set the image count to 4 first and expect `LoadTIFFStream` to return 0 with `Aborting` set.

Other places probably need a look too. `AcquiredBitmap` callers should see no behaviour change when no subclass overrides the new virtual. Any existing caller that ignored `LoadTIFFStream`'s void result still compiles with an int return, but the declaration must change.